The traps configuration dialog handles a port whose administrative state cannot be read badly. In a port range, such a port is skipped: it is never taken down, its trap setting is never written, and it shows up as failed in the final message. Wanted: the port is still taken down and written, and because its earlier state is unknown it is left down, with no failure reported for it. In the hidden trap groups, each port should be brought back up after its write whatever its earlier state, and its state should not be read first.

Today, when Modify runs over a port range, each port's admin status is read before the port is held down. If that read gets no answer, the port is left alone and nothing is written for it. The user then sees "But port 2,4 failed!" even though only port 2's SET was refused. The hidden groups behave differently. They keep a port that was down before still down, so after a write on port 1, which starts at admin 2, the only SETs are the down and the trap enable, and nothing brings it back up.

The cause is that an unreadable state is treated as a reason to skip the write. Not knowing whether a port was up is only a reason not to bring it back up. The write itself is safe to attempt. So the range path should take the port down, write the trap enable, and leave it down. The hidden groups should always end with the port up. That matches what the alarm profile and PVC priority tests now expect. The row test also shows a port-down scope mode that sets down and up with no GET at all, and that mode looks like the natural fit for the hidden groups. The alternative would be to keep reading the state in the hidden groups and just change the restore rule. I reject it, because the read would be a wasted round trip, and the test should prove it is gone.

In the test, removing the admin object from the MIB no longer models an unreadable port. Removing it would also make the down SET fail, so the port would not behave as one whose state is merely unreadable. Silencing GETs under the admin OID keeps the object writable while the read goes unanswered. I place the silencing after the combo boxes are set and just before Modify. That way anything the dialog reads while the selection changes still gets answered, and only the state read during the apply is unanswered.

Edge cases to pin down follow. Port 2, whose trap SET is refused, must still be named as the only failure, with "Set trap's configuration over.\nBut port 2 failed!". Its admin must remain 1, so a refused write still brings an up port back. For port 4, the last two SETs must be exactly admin=2 and then the trap enable at 1, with no admin=1 after them, and the device must end with admin 4 at 2.

For the hidden group, the SET sequence becomes down, write, then admin=1, and the number of GetRequests should be 3: two connection checks and the read-back, with no state read. The success message is unchanged. I rename both tests so their names state the new behaviour. The dialog code needs changing too, and other dialogs using the same port-down logic probably need a look for the same skip-on-unreadable rule.